When the program is installed system-wide, for example in /usr/bin with its desktop entry under /usr/share/applications, it still registers itself in each user's data folder at start-up. That duplicates the system entry for every user. Only a copy unpacked by hand should register per user.

At present, register_with_desktop returns early only when data_home or program_path is empty, or when registration_needed says the installed registration already matches this program file. For a system-wide copy, nothing stops it from writing a desktop entry and icon into every user's XDG data home. The settings lookup has a similar problem: a root user can write to /usr/bin, so settings would land beside the binary. I plan to have both places ask one check, installed_for_all_users. It looks for the packaged desktop entry that sits with the system copy, so a hand-unpacked copy in the same location still registers. Deciding by program path alone would get that case wrong.

DesktopTarget needs a system_root field, empty by default, that is put before /usr when looking for that entry. Tests can then point it at a temporary folder. The header comment should say that the system copy registers nothing. A test should set /usr/bin/kurvaline as the program path and place the entry under the fake root. It should then expect register_with_desktop to return false and leave the data folder empty. After the entry is removed, the same target should register again.